Several source files in the project are laid out in different styles. Lines run past the width limit, brace placement varies, and case labels sit at different indents. The cost report's printf calls in the emulated-link benchmark are among the long lines. I want the files brought to one consistent format, with long lines wrapped and everything else untouched, so that future edits produce clean, reviewable diffs. The program's behaviour and its printed output must stay exactly the same.

The print function in this report file makes one long std::printf call. Its format string and arguments begin right after the open parenthesis, with continuation lines aligned beneath it, and its last argument line (ending in c.waits) runs past the width the rest of the code keeps to. The header printf in reportEmulatedLink is laid out the same way and is also long. In other files the same tidy-up wraps lines that are too long, moves opening braces onto the signature line, and indents case labels one level inside their switch. So the cause is a formatting rule, not a defect. Here that means breaking after the open parenthesis, indenting the arguments one level, and moving c.waits to a line of its own.

I could hand-align the arguments under the parenthesis as they are now, but that keeps the lines long and goes against what the formatter does elsewhere. Letting the formatter's choice stand gives one consistent style. The key edge case is the format strings. They are split across adjacent string literals, and the split points must keep the text exactly as it was: every space, width specifier and the order of the arguments. Nothing else needs to change. A test should compare the report's printed output before and after and find it byte-identical, and the existing test suite should still pass unchanged.